The print settings form reads the numbers in its size, edge, margin and position boxes its own way, not the way the other editors now read typed numbers. The same text can mean one thing here and another elsewhere. A user whose desktop uses Arabic-Indic digits or decimal mark cannot type them into the size boxes at all. The margin preview and the page scale can also disagree about what the margin box holds. The print form should accept and read numbers exactly as the rest of the program does, and margin handling should agree with itself.

Today the print form reads numbers through ReadNumber in several places. boxNumber trims the combo text, returns the fallback when it is empty, and otherwise takes ReadNumber's result. lineWhole does the same with a line edit, defaulting to 0. fontSizeAccepted checks a font size the same way. DisplayMarginPreview reads cboMargin itself, defaulting to 5. GetMargin, however, hands the raw cboMargin text straight to PageScaleForMargin, so the preview and the scale read the margin by two different routes. Elsewhere the weight editor, the age estimate and the litter counts are moving to ReadTypedNumber with a NumberBox. This form is left speaking a different dialect.

I'll add one small helper, typedValue, that calls ReadTypedNumber with an unnamed NumberBox spanning minus to plus the largest double and kAnyDecimals. The stored print settings are doubles, so this form has no narrower limit to impose, and the box should refuse nothing on range or decimals. Only the reading should change. I'm not giving each box its own named NumberBox with real bounds and using the problem text, as the weight form does, because these boxes already fall back to defaults rather than reporting. Turning that into per-box messages is a separate decision. boxNumber, lineWhole and fontSizeAccepted all go through typedValue. The explicit trim and the empty check drop out, on the assumption that ReadTypedNumber handles surrounding spaces and reports empty text as having no value. That assumption still needs a look in its implementation, so that value_or(fallback) still gives the default for blank boxes.

For the margin, DisplayMarginPreview should simply use boxWhole(cboMargin, 5). GetMargin should pass PageScaleForMargin the same whole number formatted with QString::number, not the user's text. Then both paths see one value, and PageScaleForMargin gets plain program-format digits however the user typed them.

The input side has to match too. The validator in setNumbersOnly uses \d and [.,]. Without Unicode properties, QRegularExpression's \d is ASCII only, so Arabic-Indic digits are blocked before any reader sees them. I'll turn on UseUnicodePropertiesOption and allow the Arabic decimal separator, U+066B, beside the dot and comma. The digit counts stay as they are: up to three before the mark and two after. The whole-number pattern keeps its three digits.

Tests should pin down several things. Blank and whitespace-only boxes still yield their defaults: 5 for the margin, 0 for lineWhole. Arabic-Indic digits and U+066B read as the same value as their ASCII forms. A font size of zero or unreadable text is still refused by fontSizeAccepted. For the margin, GetMargin and the preview should agree for a margin typed in local digits.